The expense printouts repeat the same heading and the same summary table in several places. The cost-sheet printout (bloccospesa) and the payment-notice printouts (avviso, avvisopagamento) each build these by hand. That means three copies that can drift apart. I want one shared definition, so that every printout shows the condominium, the title and the expense summary the same way. The only difference kept is the date label.

Right now bloccospesa builds the heading itself. It adds a three-part paragraph: the condominium name at size 20, the titolospesa line at size 12, and the unit count. Then it fills a 5×2 table with amount, description, date and calculation type. The notice printouts build nearly the same content. The cell lists differ only in the date label: "data" here, "data della spesa" in avvisopagamento. The notice heading uses CR where this one uses paragraphEnd, and that still needs a look to confirm the two are the same. I'm moving both pieces into the shared module next to titolospesa. intestazionespesa(tipo, n) will read the registry and series itself. tabellaspesa(n, etichettadata) will take the date label as a parameter, so each caller keeps its wording.

bloccospesa still computes tipo from gestione, so preventivi keeps its "PREVENTIVI" title. The local units value may become unused here once the heading moves, so I need to check whether anything else in the function still uses it. The header needs the QStringList include. A test should check that both printouts produce the same heading and cells as before, including the two date labels.